Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, such as the paste-confirmation message constant. Others are wrapped early even though they would fit on one line, such as short function bodies and long call arguments in the timetable painting code. Include blocks are also out of the configured order. Each edit by someone running the formatter therefore brings in unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the style so that a formatter run leaves them unchanged. Behaviour must not change.

The code in this file works, but its layout reflects older wrapping choices. The cAskPaste constant is a single line that runs past the column limit. TEntry::TimeText keeps its one return statement in a braced multi-line body, although the whole definition fits on one line. In TSTPLList::Paint, the computation of bottom and the second canvas.TextRect call break their operands and arguments at points the formatter would not pick. The formatter does not always fill each line up to the limit before it wraps. The cause is simply that these lines were written or wrapped by hand under different settings, so a formatter run would keep rewriting them.

I want to apply the formatter's output exactly and not hand-tune the lines. Picking my own break points would just recreate the drift. For the long string constant, the formatter breaks after the equals sign and indents the QStringLiteral on the next line. It does not split the literal, and that keeps the message text searchable and byte-identical. For TimeText, collapsing the body onto one line matches how the neighbouring accessors such as EndHour and EndMinute are already written. In Paint, the arithmetic for bottom moves onto one continuation line, and the text-rect arguments refill so that inner.Top joins the first line.

Nothing semantic may move. The operand order in the bottom expression, the Round calls, the string literals and the hour and minute format are all meant to stay exactly as they are. I need to check that no token changes, only whitespace and line breaks. The same pass touches other files: some test and form sources get rewrapped, and some include lists get regrouped and sorted. I should look at each regrouped include block to make sure the reordering does not depend on an include coming first. Where a file's own header is pulled to the top, the remaining includes get sorted, and that could expose a missing include that was hidden before.

No new behavioural test is needed. The right check is that the project builds and the existing tests still pass unchanged. That includes the schema-column test and the checks on the Jet statements run against SQLite, whose expressions are only rewrapped. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further differences. That way the style stays pinned and later edits stay free of layout noise.